The Imager's page-manager benchmark builds its whole test engine by hand. It sets aside heap areas for the display list (16 MB) and the raster (2 MB), makes a private temporary directory, creates the services and a real page manager with a dummy renderer, and reads the display-list pool's bytes in use. Other Imager benchmarks need exactly this setup, and copying it into each one invites drift. I want that engine setup and teardown made reusable across the Imager's benchmarks. This benchmark's behaviour and what it measures must stay exactly as they are today.

Today Setup in this benchmark does everything itself. It owns the dl and rb vectors, sized (16u << 20) / 8 and (2u << 20) / 8 words. It makes a directory under /tmp with mkdtemp, calls HB_Services_Create over the two areas, and creates the page manager through PM_PageManager_Create with a static int cast to RND_Renderer*, at 600×600 and kWidth×kHeight. On teardown it destroys the interface, then the page manager, then the services, and removes the directory. inUse() sums both ends of the display-list pool's statistics. None of this is specific to this benchmark. Only the IMG_JobContext and the page-manager interface belong to it.

I plan to move the engine part into a shared header-only struct, ImagerBenchEngine, taking width and height. It will own the areas, the path, the services and the pm, and expose inUse(). I prefer a plain struct with public members over a base class or a fixture helper. Setup can then hold it as a member and bind its own services and pm to it, so the rest of the benchmark body (startPage, endPage, context) stays unchanged. The engine's copy operations get deleted, because it holds raw handles and a directory it removes on destruction.

Member order matters. engine has to be declared before services and pm, because the constructor's initializer list reads engine.services and engine.pm. Members are built in declaration order, whatever order the initializer list uses. Destruction runs in reverse. ~Setup's body destroys pmi first, and only afterwards is engine destroyed, which tears down the pm and the services. That keeps the old order: interface, page manager, services, directory. The includes for unistd, string, vector, HB_MemPool and HB_Services move into the new header, while PM_PageManager is still included here for the page calls. Any build target that lists benchmark sources probably needs the header's directory on its include path, and that needs a look.

For checking, the benchmark should report the same in-use counters as before for the same page. Running it twice should leave no pk_bench_ directories behind in /tmp, which shows that rmdir still runs after the services are gone.